A tournament data folder can come from elsewhere with links already in it. When the program writes a round's colour log or pairing trace (Pair next round with the verbose and colour-improvement options on, or Do AUTO), a hard or symbolic link at the file's name or its temporary ".tmp" name must be replaced by a plain file. The outside file the link leads to must keep its bytes. The test fixture needs a way to set up such links and check the result.

The fixture already has Snapshot and Restart for working with files in the data folder, but nothing that puts links in place. I add two helpers. PlantLinks puts a link at a name and at name + ".tmp", hard or symbolic as asked. Each link points to its own file in an "outside" folder next to dataFolder, reached through dataFolder + "../outside", and each of those files holds "kept\r\n". ReplacedLinks then checks that each outside file still holds "kept\r\n" and has a hard_link_count of 1, which shows the hard link was broken and not written through. It also checks that the name itself, read with symlink_status so a link is not followed, is now a regular file and that nothing is left at the .tmp name. It returns the file's bytes so a caller can check the content too.

Planting both names matters because a writer that goes through a temporary file can follow a link at either step. The two outside files are named after the planted path's filename, so the name and its .tmp never share a target. Any old file at a name is removed before the link is created. The colour-window test runs the whole scenario once with symbolic links and once with hard links. The writers themselves probably still need a look to be sure they unlink before creating the file.